Tests for the generator's windows each build their own temporary current folder and scripted fake services by hand. QtTest's per-test init() and cleanup() should give every test a fresh folder and fresh fakes, and should report anything the fakes saw go wrong.

Today the test helpers offer InTemporaryFolder, which switches the current folder to a QTemporaryDir and restores the previous one when it is destroyed, and ScriptedServices, which can report problems(). A test slot has to create both as locals. QtTest's init() and cleanup() are separate functions, so scoped locals cannot last from one to the other. I want a small holder in the test fixture that init() fills and cleanup() empties. Owning both through unique_ptr lets start() make them fresh for each test, and finish() can end them explicitly.

Order matters in finish(). It reads problems() before resetting services_, then resets services_ before folder_. That way the fakes are gone before the folder is removed and the old current folder comes back. services() and folder() dereference the pointers, so they are only valid between start() and finish(). A test should pin down that problems reach the caller and that the previous current folder is restored after each test.